The schedule tab has no way to pick which publishing service to use. The user should be able to choose a service by name, such as Postiz, from the tab itself. That choice should become the episode's default publisher and load that service's accounts straight away.

Right now the tab reads the episode model's default publisher. When that default is a service without a key, as with uploadpost in the existing test, connected() is false. The only way to change it is to call setDefaultPublisher on the model directly, so the user cannot switch services from the tab. I want a tab method that takes a service name string, here "postiz", so QML can call it from a picker. It should set the model's default publisher, then trigger the same account load as the connected path. I will probably map the name through the existing PublisherKind parsing rather than add a second table; that still needs a look.

The test should pin down several things after the call. The default publisher must be PublisherKind::postiz and connected() must be true. Loading is async, so the test waits until accounts() is empty. It must then check that an empty account list is not treated as an error, so accountError() stays false. Last, publisherName() must read "Postiz" to confirm the display name follows the new choice.